Writing a point file rounds three number fields on every line, and each one goes through the general rounding entry point, which puts its answer into a std::string. For the plain decimals these files nearly always hold, that copy is wasted work on a hot path: the rounded text is often a prefix of the input, or a few bytes that are written straight into the fixed-width line. I want plain decimals rounded with no string assignment, results identical byte for byte to today's, and every other text still going the general way.

Today RoundNumberText trims the text with TrimSjis and then tries RoundPlainDecimal, a helper in the anonymous namespace. It takes a sign, digits, an optional point and more digits, up to 15 significant digits and kMaxPlainTextBytes (40) bytes, and rounds to `places` with ties going to the even digit. Its answer always lands in a std::string. Sometimes that is an assign of a prefix of the input, sometimes the single "0", and sometimes a copy out of a local char array of kMaxPlainTextBytes + 8 bytes. In that array the whole part and kept fraction sit from index 2, so a carried digit and a minus sign fit in front. PutPointLine calls RoundNumberText three times per line with one reused std::string, and only copies the bytes into the line buffer afterwards.

The only thing the string is needed for is storage, and the helper never needs heap storage: every result is a slice of the input, a constant, or bytes in a small scratch area. So I'll move the helper out of the anonymous namespace as RoundPlainDecimalText and have it report a std::string_view. The scratch array becomes a buffer the caller provides, sized by a header constant kRoundPlainBufferBytes of 48, the same as the old local array. A static_assert next to kMaxPlainTextBytes keeps the two sizes tied. I could have added a string_view overload of RoundNumberText, but trimming and the general Decimal path both belong there, and I want the fast function to do nothing beyond the fast case.

Moving the helper changes one rule. It used to see only trimmed text, but PutPointLine will now pass the raw field. That is fine as long as the helper declines any text with spaces at its ends, which it should already do, since a space is not a digit, sign or point. The caller then falls back to RoundNumberText, which trims and decides as before, so padded fields still end up in the same place. The header comment must say the text is untrimmed, and that `*result` is left unchanged on false.

Inside the helper I'll read the first character into `lead` once and use it both for the sign and for the later check that refuses to return a prefix of a '+'-led text. The two byte-by-byte copy loops become memcpy calls. The bounds don't change, because the function only gets that far after checking the text is at most 40 bytes. RoundNumberText keeps its behaviour: it declares a buffer on its stack, calls the new function, and assigns the view into `out` on success. PutPointLine gets its own buffer. It tries the fast call first and falls back to RoundNumberText with a separate std::string for storage, pointing the view at it. The view is consumed within the same loop pass, before the buffer is reused, so its lifetime is fine. The too-long error message now has to build std::string(number) explicitly, because a view can't be concatenated.

On lifetimes: the result may view the caller's text, the caller's buffer, or a static "0". The header has to say so, because any caller that keeps the view past the buffer or the text would be reading freed memory. Zero results such as "-0" or "-0.0005" to three places must come out as "0", never "-0". Carries like "999.9995" to "1000" use the front slack of the buffer. Negative `places`, an empty text, a lone sign or point, exponents and 16 significant digits all return false.

Tests should do two things. First, a randomized comparison against the plain rounding of the value for every text the fast path takes, checking that the result is untouched when it declines, and that it declines only texts with spaces, exponents, stray characters or too many digits. Second, a table of corner cases: ties to even, carries, signs, leading zeros, ".5" and "5.", and the rejected texts, including " 1" and "1 ".